Error texts are filled in several different ways: Qt's argument substitution in the UI, a separate formatter in the add-on, and a printf-style filler that sits in a shape text helper. Message texts should follow one placeholder convention and be filled by one shared routine everywhere, so they read consistently and tests can match them.

Today TFileVersionInfo::GetString looks up "\StringFileInfo\<key>\<name>" in FVerInfo.StringValues. When the lookup fails, it builds the error by passing MsgVersionValueMissing through QString::fromUtf8(...).arg(path, FFileName) and converting the result back to std::string. That relies on Qt's numbered placeholders, while the engine's texts use printf-style %s and %d. The printf filler, FormatMessage, is already written, but it lives beside the case-insensitive comparison helper in the shape code. I want it in a shared base header so the UI, add-on and shape code all call the same function, and then use it here with path and FFileName converted to std::string.

I still need to check that MsgVersionValueMissing uses two %s placeholders, path first and file name second. FormatMessage fills placeholders strictly in order and copies a placeholder it does not recognise unchanged, so a leftover %1 would not raise an error; it would just appear in the text. toStdString gives UTF-8, which matches what EError carried before. A test should request a missing name and assert the exact message, including both the path and the file name.